The formatter tests for markup, CSS and SQL each carry their own copy of the same helpers. Each one turns a format result into either the output or an "error: line:column:offset message" string. Each one walks the golden-file directory and splits file names into stem, mode and extension. The markup test also has its own function that maps a mode name to an indent. These copies have already started to drift from one another. I want the three suites to share one set of helpers, so a golden-file convention or error format is changed in one place, with no change to what the tests check.

Right now the markup formatter test has two wrappers, `pretty` and `minify`, and each builds the same "error: line:column:offset message" string by hand from the `FormatError` fields. Otherwise it returns the output as UTF-8. It also has a local `indentForMode` that handles three cases: it returns a tab for "pretty-tab", parses the number after "pretty-" into a space count, and returns nothing for any other mode, which means minify. The golden test iterates over the directory itself. For each file it finds the first and last dots, skips files whose mode is "in", rebuilds the input path from the stem and extension, picks HTML or XML from the extension, and reads both files.

The CSS and SQL tests repeat nearly the same code, and each copy is a little different. CSS already has a `describe` function. SQL inlines the mode-to-indent ternary and takes the mode as ending at the last dot. The markup test uses first and last dots explicitly. Keeping three copies in step is the real cost here, so I'll move the shared pieces into a formatting test support header next to the existing TestSupport. That header will provide `describe` for a `std::expected<std::u16string, FormatError>`, the `indentForMode` function from the markup test, and a `goldenOutputs(dir)` function that returns one record per non-input file, with the file name, mode, extension, input bytes and expected bytes.

I'm choosing to have `goldenOutputs` return plain data rather than take a callback. With plain data each test keeps its own loop, its own assertions and its own `compared` counter. The `<< file` context messages can then still use `golden.file`. For markup, the dialect choice moves to `golden.extension == "html"` and the pretty/minify choice keeps using `indentForMode`. SQL has no minify mode, so after calling the shared `indentForMode` it should assert that an indent came back. Otherwise a stray "min" file would show up only as a confusing mismatch.

There are a few edge cases to get right. The file name must be split the same way everywhere: the mode is the part between the first and last dots, and files with mode "in" are skipped. The input path must be rebuilt as stem + ".in." + extension. Bytes have to be read unchanged, so the golden files' line endings are preserved. `indentForMode` still uses `std::stoi`, so a malformed "pretty-x" name will throw, just as it does today.

The test's job doesn't change: every golden file must still match, and the existing minimum counts, such as at least 5 compared for CSS and at least 3 for SQL, should still pass. If a count drops, that tells me the shared iterator is skipping files the old loops used to pick up.